When a guarded call to an entry point ends because a C++ exception passes through it, the thread's stub guard still points at that call's finished frame. A later stub raised outside any guarded call then jumps into dead stack. However the call ends, the outer guard should come back.

Today CallEntryPoint saves the outer t_pGuard, installs its own jmp_buf, and puts the outer guard back in two places: in the setjmp-returned-nonzero branch and after pfnCall returns normally. If pfnCall throws a C++ exception, neither runs. t_pGuard stays pointing at the local guard of a frame that has unwound. The vectored handler would then longjmp into it on the next stub exception that isn't inside any guarded call.

I could add a try/catch that restores and rethrows, but an RAII scope covers all three exits with one restore point. Those exits are the normal return, the longjmp back (setjmp then returns nonzero in the same frame), and unwinding. I create the scope before setjmp so the destructor runs on the false return too. The scope should be non-copyable. The test should throw through CallEntryPoint, then raise a stub outside any guard and check that it reaches the test's own handler, not a stale frame. Separately, I'm moving SetupDiCallClassInstaller off the guard, since a longjmp would skip class-installer frames.